The test helper that starts the emulated bootloader for integration tests handles only one device, alone on the bus. The emulator can now put several bootloaders behind an emulated hub, but tests have no way to start such a bus, reach the state of the device on a given hub port, or wait for lines to appear in that one device's log. This is needed to test the upgrade tool against several attached devices at once. Tests written for a single device must keep working unchanged.

Today `EmulatorSession::start` applies the scenario set-up to the state folder and then, in the same function, starts the harness with `serve` on that folder and takes over its environment. `count_log` loops over `state().log()` by hand, and `wait_for_log` polls `count_log` until enough lines match or the timeout runs out. Everything is tied to the single `state()` folder, so a bus with several devices cannot be started or watched.

I split the harness start-up out of `start` into a private `serve(why)`. That gives me `start_bus(devices, options, why)`, which runs `apply_bus_setup` on a `BusFolder` of the state dir with `--devices N --reset` in front of the caller's options, then calls `serve` too. This follows the emulator's usage: `--devices` comes first, and `run` and `serve` take the bus folder itself. The alternative is to let callers put `--devices` in their own options for `start`. I reject it because `start` goes through `apply_scenario_setup` on one `StateFolder`, which would probably not understand a bus. In the header I add `device(port)` through `BusFolder::device`. The wait loop goes into a file-local `wait_for_lines(StateFolder, prefix, count, timeout)`, so `wait_for_log` and the new `wait_for_log_of(port, …)` use the same polling. The counting moves to `log_lines_starting` on `StateFolder`. That helper still needs adding there, or checking if it already exists.

The single-device `start` must behave exactly as before, including its "set-up refused: " prefix. I keep the same prefix for bus set-up failures. A test should start a bus of two devices and reach each port's folder. It should also check that `wait_for_log_of` sees a line only in the matching device's log and times out for the other port.